After every release, the limiter asks the home whether its lock was found busy. That question is a virtual call today, and it costs on the hot release and admission paths. The "lock found busy" answer should be cheap to ask, with the same once-per-call, per-thread, per-home meaning.

Today CountHome::take_lock_busy is virtual and returns false by default. SharedMemoryHome overrides it with a file-local thread_local pointer, lock_busy_at. It sets that pointer in release_permit, in give_back_owed_releases, in note_fault and in note_report_fault, and it clears the pointer with std::exchange when asked. Because a release asks this after every call, each permit release pays a virtual dispatch just to learn "no". The flag is already per-thread and keyed by the home's address, so it can live in the base class. I plan a static inline thread_local const CountHome* in CountHome, a protected note_lock_busy() that sets it to this, and a non-virtual take_lock_busy() that exchanges it with nullptr and compares the result to this. The call can then inline.

Homes that never note the lock as busy still answer false, as the old default did. The flag stays per-thread and per-home. A flag noted by one home must not read true for another home on the same thread, and reading it consumes it for everyone. I am not moving report_failed_at, which stays specific to shared memory. I need <utility> for std::exchange. A test should check that taking the flag is one-shot, that it is false for a different home, and that a home with no override reports false.